The terminal display rebuilds the whole live region on every redraw, even when nothing has changed. Each time it renders every line, fits each one to the terminal width, and allocates fresh strings along the way. The battery status line refreshes often, while the menu, the window list and the hint lines seldom change, so most of that work is wasted on long-running sessions. A redraw should cost in proportion to what actually changed. A pure status refresh should not redo the lines below the status line, and a redraw with no changes should do nothing. What the user sees on screen must not change.

Today `TerminalDisplay::redraw` calls `render_view` on the whole `TerminalState`, runs `fit_to_width` over every line at `columns() - 1`, and passes the result to `LiveRegion::redraw`. `LiveRegion::redraw` compares against its stored lines and returns nothing when they are equal. That saves the terminal write but not the work: every redraw still builds each string, fits it, and compares it. The status setters are inline and only assign into `m_state`, so the display has no idea what changed between redraws. The frequent case, a battery title or tooltip update, therefore pays for re-rendering the menu, the windows and the prompt every time.

I'll split the state into two parts, the status line and everything below it, and keep a dirty flag for each. I'll also keep a `m_lines` cache of the fitted output. `set_status` compares the incoming snapshot with the stored one and marks the status part dirty only if it differs. `set_status_menu` gets the same equality check and marks the part below dirty. `set_window`, `window_closed`, alert entry and exit, `reject_input`'s note, and every key that goes through `handle_key` all mark the part below dirty. For those paths I mark unconditionally instead of trying to work out whether the state really changed. That errs toward redrawing, which costs some work but cannot leave the screen stale. A finer scheme, such as one flag per section of the lower lines, would require knowing which state fields each line reads. It would also tie this class to the internals of the render functions, so two flags is as far as I go.

This needs `render_below_status` split out of `render_view`, and `render_view` should then be built from it so the two cannot drift apart. The status line should be written into the cached string in place (`write_status_line`) so its buffer is reused. It also helps for `LiveRegion` to reuse its byte buffer and to copy only the lines that differ, since after a status refresh only the first line does.

Edge cases. A width change invalidates every fitted line, so I remember `m_fitted_columns` and mark both parts dirty when it moves. `take_terminal_changes` must mark both dirty too. After SIGCONT the region is replaced, and after a resize the terminal may rewrap what is on screen, so the cache can't be trusted either way. It is simplest to mark both there unconditionally. Both flags start out true so the first redraw draws everything. `m_lines` is kept to the status line at the front followed by the lower lines. When the part below is rebuilt I resize the vector to one element before appending, and I make sure the first element exists before writing into it. An early return when nothing is dirty skips `m_region.redraw` entirely. That is fine, because the region already holds exactly the last lines it drew.

Tests should check that `render_view` equals the status line followed by `render_below_status` for a range of states. They should check that `status_line` output is byte-identical to what the removed formatting produced, with and without colour and with or without a title, a tooltip or an image. At the display level, a test should confirm that setting an unchanged status emits no bytes, that a resize forces a full redraw, and that a key press or a window change redraws the lower lines while the status line is still drawn correctly.